When a log search's pattern is common, the list stays empty for a long time before anything shows. Today the first screen only appears once the search has worked out all its candidates, including the notes' narrowing, and has read the first slice of them. For broad patterns that preparation is the slow part. The first screen of matching events, in record order, should appear early. It must be exactly what the finished search would show first, and it must not be shown twice. Searches that are already quick, or that the indexes cannot narrow, should behave as they do now.

Today `LogEventSearch::Run` does all of its preparation before anything can reach the user. It finds the copies table when notes are included and narrows the notes through their word index, and only then compiles the SQL filter; `RunInOrder` builds the candidates after that. `RunInOrder` then reads the candidates in slices, starting at `firstScreenRows_ * 4` and doubling, and calls `showFirstScreen_` once the rows found make a screen. `shown` starts as true only when `firstScreenRows_ <= 0`. So the first screen can never come earlier than the end of candidate building, and for a broad pattern that building dominates the wait.

I could move the first-screen slicing inside `RunInOrder` earlier, but it depends on the candidates and on `noteToCheck`, which are exactly the slow part. I'll add a separate step instead, `FirstScreenAhead`, which runs right after the filter is compiled. Compiling the filter therefore moves up in `Run`. The step looks up only the index rows, through `WorkerRead::IndexRows` with the pattern's fragments, once for the log and, when notes are included, once for the copies. If either lookup cannot narrow and returns nothing, I give up and let the search run as before. I also give up when the rows left total fewer than `firstSlice * 16`. In that case the search is about as quick on its own, and reading the first screen twice would be wasted work.

Otherwise I read row ids from the start in growing slices: the first is `firstScreenRows_ * 4`, each later one is twice as large, and there are at most 5. I stop once the distinct rows found reach `firstScreenRows_`. For each slice, `EventsAhead` reads the events by row id on workers and records each event's number. It keeps an event as a text match if its row is among the text index rows and, unless `indexDecides`, it is not private to another user and its texts match the pattern. Unless the indexes decide or the filter is empty, those rows then go through the SQL filter. `NotesAhead` reads the copies whose numbers occur in the slice, keeps those in the notes' index rows whose text matches unless the indexes decide, and maps each number back to its row ids through the sorted pairs. I need to compare this notes path against how the full search judges notes, so that what appears early is exactly what the finished list would hold. Only if the found rows fill a screen do I call `showFirstScreen_` and set `firstScreenShown_`.

There are several edge cases. Row ids near the end of the table may run past the last row, and I still need to check how `WorkerRead::SetRows` handles ids that do not exist. Several events can share a number, which is why the pairs are sorted and scanned with `lower_bound`. The same event can be found both by its texts and by its notes, so `found` is sorted and de-duplicated. A cancel during any of these reads sets `cancelled_`, and `Run` returns straight after the step when it is set. `firstScreenShown_` has to be reset at the start of every `Run` so that an earlier search does not silence the next one.

Beyond this file, the header needs the new member function and the `firstScreenShown_` flag. `RunInOrder` has to treat the screen as already shown when the flag is set, by starting `shown` true in that case, so that it reads the rest in one go and does not call `showFirstScreen_` again. The new code also needs `<numeric>` for `std::iota` and `<optional>`.

A test should use a broad pattern over many events, with and without notes. It should check that the early screen equals the first rows of the final result, and that `showFirstScreen_` is called exactly once. It should also check that narrow patterns and patterns the indexes cannot narrow go through the old path, and that screens made up only of note matches are judged the same way as in the full search. Finally, cancelling during the early reads should stop the search, and two runs in a row should each be able to show an early screen.